The main view interface now needs to show the update dialog modally over the list of files to fetch, so the page-command update flow can be driven and tested. The test fake view still has to satisfy that interface. Tests also need to see which entries were offered and choose the result the dialog returns.

IMainView now has a pure virtual ShowUpdateDialog that takes the update::TUpdateFileList and the local CRC map and returns a modal result. The GTK view implements it by building a TfrmUpdate over a GtkUpdateView. FakeMainView does not override it yet, so it becomes abstract and the shell tests no longer compile. Beyond compiling, tests of the update flow driven by RunTorvelStd probably need two things: to check which entries TfrmMain passed to the dialog, and to simulate the user's choice.

So the fake copies each entry into dialogEntries (the list holds pointer-like items, so I dereference them). It clears that vector first, so only the last call is recorded. It returns dialogResult, which defaults to update::mrOk. An optional std::function hook can take over, so a test can change entries or the CRC map and pick a result. That needs the functional include. Tests should check the recorded entries and that a non-OK result stops the flow.